When a picture or mask in the chip archive loads but is unfit for its use, the loaders just return 0 and leave no note. Examples are a zero or oversized side, a mask that is not 8-bit, or a mask whose size does not match its picture. The file-fault note already says "missing", "no entry" or "damaged" for read failures, so the player sees nothing about which file is bad or why. These refusals should also be noted as damaged files, naming the file, the archive and what is wrong. That way a broken install can be diagnosed.

In the loaders file, `IsLoadableSize` refuses an entry whose width or height is zero or above `kMaxImageSide`. `ReadImagePlanes` and `LoadQipMask` call it and return 0 silently. `LoadQipMask` also folds "bpp != 8" into the same silent failure as a failed `CheckQipImage`. `LoadPictureMask` frees the mask and returns 0 when the mask's size differs from the picture's, with no note either. The readers below these (`CheckQipImage` and the archive lookup) already note missing, absent-entry and damaged cases. So the gap is exactly these checks that run after a successful read.

I want to keep `IsLoadableSize` as a plain predicate, because other code may use it without wanting a side effect. I'll wrap it in a small helper, `CheckLoadableSize`, that notes the refusal with the image index, the actual sides and the accepted range of 1 to `kMaxImageSide`. Both call sites then use the wrapper. To build the message I need a way to note a fault by archive and file the same way the readers resolve them. The loose path is used when the archive is NULL or empty, and the archive name carries the install prefix. That is `NoteQipFault`, declared in the qip header next to the readers that already know that resolution. I split the `LoadQipMask` condition so a bpp mismatch gets its own detail, "it is not an 8-bit mask (it has N bits)". A `CheckQipImage` failure has already noted itself, so it must not be noted twice. The `LoadPictureMask` mismatch reports both sizes. The detail buffers are fixed at 64 or 128 bytes, and `snprintf` truncates anything longer, which is fine for a diagnostic.

Other callers need the same treatment. In the choice window loader, a mask smaller than a row gets noted under `CHIP_ARCHIVE` with the mask's file name. In the sysmenu sheet, a count above `SYSMENU_PART_COUNT` is noted, while n <= 0 stays silent because the count reader has already noted it. Out-of-memory paths must not note anything, as the header comment now states.

Tests should check the note text for each refusal: an oversized or zero side, a non-8-bit mask, and a mismatched mask. The entry form should read "file in archive-path is damaged: …". They should also check that a caller's too-small buffer leaves the fault kind at none.